Saved games do not carry the state of several map sites. These include the treasure, reward and mana a search turned up, the portal's Dark Knight and its resurrection count and flag, the temple, the workers and slaves of one site, the population of another, and the defiled flag and defiler of what is probably the graveyard. After a load, these sites come back with their defaults, so the game quietly differs from the one that was saved. Each of these sites should save its own fields and read them back exactly.

Right now none of these classes has a serialize member. The saved-game code therefore has no way to write treasureGold, rewardGold and energyMana, or the portal's darkKnightId, resurrections and canResurrect. The same goes for the temple's state, workers and slaves, population, and defiled and defilerId. Whatever the archive reads for these objects leaves those members at their initialisers, such as -1 for the ids and false for the flags.

I'm declaring a template serialize(Archive&, const unsigned int) in each class and defining it in sites/site_archive.h. That keeps the Boost headers out of this widely included header, and it matches how the production events are being given serialize members and default constructors. I prefer a member over a free serialize function. It sits with the class, can chain to the base class's fields, and keeps the version argument available for later format changes. For the temple, the class body has no new data fields of its own, so I still need to check what state it holds beyond its base before writing the definition.

The rest goes together with this. The production events need default constructors so the loader can make them. The archive helper needs objects_of, because Boost also instantiates these templates for its own text reader, which never reads a game. The -1 ids matter. darkKnightId is a unit pool index, so it must round-trip as -1 when there is no knight and still name the same unit after a load, and defilerId is handled the same way. A test should save and reload each of these sites with non-default values and with the default -1 and false values, then compare every field.